The viewer tests build their texture files with a hand-rolled TGA header helper and their own BGRA byte shuffling. That duplicates the program's image-writing logic and can drift from it. Test textures should come from the same TGA writer the program already uses, so the tests exercise one format definition.

Today WriteTga in the test builds an uncompressed 32-bit TGA by hand. It takes the 18-byte header from Tga32Header in the shared test-files helper, appends each Rgb pixel as b, g, r and 0xff, and streams the string to an ofstream. That helper encodes type 2, 32 bits per pixel, 8 alpha bits and a bottom-left origin. So the test carries its own notion of the format beside the program's writer in scene/tga_writer.h. If the two disagree on channel order or origin, the test checks the reader against the wrong reference.

I'll include that header and call WriteTga32 with the path, width, height and a packed RGBA buffer. Each pixel becomes r, g, b, 0xff, and the writer does any BGRA swap itself. Alpha stays opaque. Once nothing uses Tga32Header it goes from the helper file. I still need to check that WriteTga32 takes rows in the order the quad tests expect, since the old code wrote rows bottom-left first, and that the test target links against the scene library. The existing rendering assertions should pass unchanged, which confirms the writer matches what the tests assumed.